When a coin acceptor's read holds several reports, the late-coin check gives every report the same "earliest sent" time: the earliest of all the read's arrivals. If any arrival's time is unknown, every report loses its time. Later coins in a read are misjudged. Each report should be judged by the earliest time it could have left the device.

Today Cash::CoinReport walks read.arrivals and keeps the minimum sinceMs. If any arrival lacks one, it resets that value and stops. The one sentFromMs then goes to CreditCoinReport for every report. So a report completed by the last arrival looks as if it were sent with the first. That can place it before the acceptor's "off" when it could not have been. And one untimed piece leaves every report with no time at all.

I'll add a free function next to ReportLine, EarliestSends(read, reports), that returns one optional per report. For each arrival I count the whole reports that SplitReportRead finds in the read's bytes up to that arrival's end. A report belongs to the first arrival whose bytes complete it. Reports beyond that count were begun in an earlier read (held bytes), so I put them first and give them the first arrival's time, which is no later than their real time. Reports also come no faster than an acceptor's pace, so each one is at least kReportQuietGapMs after the one before it, when that one has a time. An arrival with no sinceMs gives its report nullopt. The next report then starts again from its own arrival's time. A read with no arrivals gives all nullopt. CoinReport then passes sent[i] for each report. Tests should cover a read split across two arrivals, a held report from an earlier read, an untimed arrival between timed ones, and the gap pushing one report past its arrival's time.